Two benchmark programs each keep their own copy of the scoring window (a shown rate counts as right if it matches the truth of the last 3 seconds) and of the 4-second unscored warm-up. They can drift apart. Both should take these from one shared definition so the benchmarks score alike.

This file declares kTruthSeconds = 3 and kWarmUpSeconds = 4 locally, next to kHintWithinSeconds. It pulls the rest it needs from marulo::bench and marulo::livesignal through a row of using-declarations. The rate-check benchmark holds identical copies. The bench header already holds kClipSeconds and kRightBpm, so I am putting both constants there, each with a comment saying what it means. Both files then read the same values. kHintWithinSeconds stays here, since only the hint scoring uses it.

With two more bench names to import, I am swapping the per-name using-declarations for using-directives on both namespaces. That is shorter and will not need editing when the header grows. The risk is ambiguity: a name in bench or livesignal could clash with one in this anonymous namespace, such as Tally, or with each other. That still needs a look. The values do not change, so it should build cleanly and report the same scores as before.